The print-file test that checks the lines-per-page option and the wide-text font choice is padded. It declares two single-use local structs only to loop over a few cases, and one of its wide-text cases, an empty line, adds nothing the other cases do not already show. The neighbouring test files are being trimmed the same way. I want this test shorter and easier to scan, with every case that still matters kept and the checks themselves unchanged.

Today OptionsFontAndWorkFile declares a PageOption struct (a float value and an int line count) and a Wide struct (a string and a bool). It loops over braced lists of each and reads fields as c.value, c.lines, c.line and c.wide. Those struct declarations take up almost as many lines as the checks. I can iterate over a std::initializer_list of std::pair<float, int> and std::pair<std::string, bool> instead, and unpack each pair with a structured binding into value/lines and line/wide. The assertions keep the same shape: the same calls to PrintedPageLines, IsWideText and PrintPointsFor, and the same streamed diagnostics. I prefer this to a named case table because two fields per case need no names beyond the binding.

All six page cases stay: 60, 60.9f truncating to 60, 1, 0, the negative -5 and the huge 3e9f that must give 0. These are the edges a test needs to pin down. For width, the 80-character line must not be wide and the 81-character line must be, so the boundary at exactly 80 stays covered. The 80 accented letters, 160 bytes, must still not count as wide, because characters are counted and not bytes. I drop the empty-line case. Next to the "short" line it only repeats the not-wide result the 80-x case already shows.

The blank separator lines inside the test go too. The print-file-text checks and the work-file checks that follow are not touched. The initializer_list needs its header available, which is probably the case through the test framework already, but that is worth a check at build time.